When the job info page is opened without an attached job, its fields should simply show what the dialog template gives them: empty for every job field, and "1" for the job id. That should still hold after leaving the page and coming back to it. Today this is not dependable, and only the job name, file name, owner and status are checked. The page also must still load and store nothing, and no job icons may appear.

Right now `CPropInfo::LoadFromRecord` attaches the job and then always calls the base `CPrintOptionPropPage::LoadFromRecord`. Only after that does it return when `m_JobInfo` is null or there is no window. So with no job, the base load still runs across all the bindings. It probably fills the rows with whatever the record holds for them, and those values then reach the controls when the page is shown. That would overwrite the template texts, the job id's "1" most visibly, and it happens again each time the page is shown.

The first step is to return from `LoadFromRecord` before the base load when there is no job. That alone is not enough, because showing the page still runs the data exchange, and that exchange would push the rows' current contents into the controls. I could skip the exchange entirely when there is no job. But I want the edits to keep their length limits and typing rules, which probably come from that exchange. So I override `DoDataExchange` instead. When there is no job and the exchange is loading, I first run a saving exchange, so the rows take the texts their controls show now. Then I run the normal one, which writes back the same text and changes nothing. Saving exchanges stay untouched, so the existing check still holds: typing into the job name and confirming leaves the record as it was. The header comment should now say the controls show their template texts.

The test should check all thirteen job fields for an empty text and the job id for "1". It should check them once on first show and again after `LeavePage` and `ShowPage`. It should also still check that no icons appear and that the record is unchanged after confirming.